The wide red-black relaxation has a fast path for planes whose rows are eight voxels long: two rows share one sixteen-value group. Rows of four voxels get no such treatment. They go through the general per-row path, where each row fills only a small partial group and most lanes sit idle. Grids this narrow do occur, for example in coarse levels, so please give rows of four a similarly packed path whenever the row count allows whole groups. Results must stay bit-for-bit equal to the plain loop, including at the periodic seams along y and z.

Today relaxplane8 checks for nx == 8 with an even ny and hands the plane to relaxplanerows8x2. That function loads sixteen values, which are rows j and j + 1. Using the permutations from eightcolumnsof, it gathers the eight voxels of the current colour together with their left and right neighbours. For y, it pairs row j with the row before the group and with hi, and row j + 1 with lo and the row after. Every other nx, including 4, falls through to the per-row loop. A row of four holds only two voxels of each colour, so that loop does very little work per vector.

Rows of four fit the same scheme: four rows make sixteen values, and there are still eight voxels of one colour. Rather than write a second near-copy, I want to turn the eight-wide code into a template over NX, with rows = 16 / NX. The lane table generalises cleanly. The row is lane / (NX / 2), and the first column of each row alternates by row parity, which I write as first ^ (row & 1). For NX = 8 that reproduces the old row == 0 ? first : 1 - first exactly. Left and right neighbours wrap modulo NX within their row, and the into table indexes NX * row + x. So the struct and its builder become shortrows and shortrowsof<NX>, and the kernel becomes relaxshortrows8<NX, Uniform>.

The y neighbours are the only part that truly differs. For NX = 8 I keep the old operands, with before and hi as the rows before and after the low half, and lo and after for the high half, now named ymlo, ymhi, yplo and yphi. For NX = 4, lo holds rows j and j + 1, and hi holds rows j + 2 and j + 3. The rows before lo are the row before the group followed by row j. I form that with a two-source permute taking the low four of a 256-bit load at before and the low four of lo. The rows before hi and the rows after lo are the same vector, rows j + 1 and j + 2, which I get by aligning hi against lo by four lanes, probably through redblack::alignlanes<4>; I still need to confirm its operand order. The rows after hi are the top four of hi followed by a 256-bit load at after.

Loading only four values at before and after matters. A full 512-bit load at the last row of the last plane would read past the end of u. The z, b and a loads, the final quotient and the store are the same as before, so I leave that part of the body alone.

On edge cases, neighbouring rows still hold opposite colours, so no voxel in a group reads another voxel's new value. When ny == 4 a single group is the whole plane, and previous(0, 4) and the wrapped after both point back into that group. Because every value is loaded before the group's store, this still matches the one-at-a-time order. The same holds when nz == 1 and the plane is its own z neighbour. The dispatch takes nx == 4 only when dims[1] % 4 == 0. Other counts, such as ny = 6, keep the general path, and the nx == 8 condition stays dims[1] % 2 == 0.

The kernel-equivalence test should gain rows of four. I would add {4, 8, 2} for several groups with seams along y, {4, 4, 1} where one group is a whole plane that is also its own z neighbour, {4, 12, 3} for an odd plane count, and {4, 6, 2} to make sure a non-multiple still takes the general path correctly. The existing eight-wide cases have to keep passing, which pins down that the templated lane table and y operands reproduce the old behaviour. The test comment should be updated to describe both widths.